Two test files each define an identical copy of the ScriptedDialog helper template, which stands in for a modal dialog driven by a script. The copies can drift apart, and each new test that needs a scripted dialog would have to add yet another copy. There should be a single shared definition that every test uses.

Right now this test file declares its own ScriptedDialog<TForm> inside lur::test. It holds a user callback and a shows counter, and its TModalFunction window increments shows, runs user on the form if one is set, and returns kModalOk. The fixture with FakeBlockDialog declares the same struct almost character for character, differing only in the descriptive comment. I want one definition in the support directory next to SimPort.h, in a header both files include. Both copies already live in lur::test, so the header has to declare the struct in that namespace. It also needs whatever headers supply TModalFunction, kModalOk and std::function, because it can no longer rely on each test file's include order. I'll carry the comment about the user filling in the form and the dialog closing normally into the header.

The struct moves as it is: same member names and the same lambda capturing this. Since the lambda captures this, copying or moving a ScriptedDialog would leave the lambda pointing at the old object, which is a pitfall worth noting in the header. Each fixture probably holds its dialogs as members, so that stays as it is. I'll check that neither file still declares ScriptedDialog, since a leftover copy would break the build with a redefinition. No new test is needed. The existing PrgD and FB tests that use scripted dialogs should keep passing, and I'll confirm their shows counts still match what they assert.